The bind-info command-line tool parses the whole switch configuration log into one result. It then formats the full report and writes it to stdout in a single piece. With a large log naming many ports, memory grows with the report as well as the text, and nothing is printed until everything is done. I want the report written port by port while the log is parsed, so memory stays at about the size of the text. The output should stay the same, and a failed write to stdout should still be reported as an error.

Today main decodes the bytes as GB18030 and adds a CR before every bare LF. It then calls ParseBindInfo for a whole result, turns FormatBindReport's output into one UTF-8 buffer, and writes it with a single fwrite plus fflush. The full table and the full formatted report sit in memory next to the text, and the raw bytes are kept as well. The old comment also warns that a value on a bare-LF line would run to the next CR, so the report could grow with the square of the log.

I'll switch to a walking parser, BindInfoWalk. It is built from the text and the model and yields one BindInfoRow per port through next(). I write the header from FormatBindHeader(walk.switchModel()) first, then each row through FormatBindRow. A small writeUtf8 helper returns whether fwrite took every byte. I stop at the first failed write and keep the existing "无法写入标准输出" failure, which covers a bad flush too. Once the text is decoded I clear bytes, so the raw buffer isn't held while walking.

The parser's valueAfter now ends a value at CR or LF and caps it at kMaxBindValueLength. The CR-before-LF step is then no longer needed to bound values, only to keep port names read as in the capture. I'll rewrite the comment to say that. Tests should check that the streamed output matches the old report byte for byte, including a log with no ports (header only). They should also cover a value with no line end after it, cut to the limit.